When the caret is in an included file, such as one holding DESTPTR = $DA, Shift+F12 (find references) misses the uses in the modules that INCLUDE that file. Those modules take the name from the file, so their uses should appear in the references list too. Without them, the list is incomplete and misleading.

Right now findReferencesAtCaret builds a Workspace of users from workspace.modules().UsersOf for the definition's module and folder. It then calls ReferencesAt on the window's knowledge and turns each SourcePlace into a row. When the window shows a file that other modules of the folder INCLUDE, that file's own check knows only its own uses. The uses in the including modules are never gathered. Rename already has this logic inside AddUsesInIncludingModules. I plan to pull the search out into a shared UsesInIncludingModules(workspace, includedPath, name) that both callers use, rather than copy the loop. It matches files with SameSourceFile and skips uses already inside the included file, since the file's own check covers those.

Here I append those places to the ReferencesAt result. I only do this when editor->documentPath() is not empty, because an unsaved window has no path that could be included. The rename side keeps its own duplicate-name refusal, and it still drops places that have no editable location. A test should open the included file through go-to-definition, wait for its check, and press Shift+F12. It should expect four rows: the definition, two main rows with STA DESTPTR, and one lib row with STA (DESTPTR),Y.